Scripts that use humanpos, underline, allsphide, allspresume, noteraseman or repaint do not get the displayed result they expect. Standing pictures should be placed using the centre anchor from humanpos and the baseline from underline. allsphide should hide sprites and, unless noteraseman is in the define section, standing pictures too. allspresume should bring them back. repaint should recompose the whole screen even when nothing is dirty. Games depend on these commands for character placement and for hiding and showing layers, so the screen has to match exactly.

The scene tests already build small BMPs into a game directory, run a script in 320 mode and sample the displayed pixels with PixelAt. I want to cover positioning and visibility the same way. With humanpos 10,100,300 the centre anchor moves to x=100, and underline 50 puts the bottom of the picture at y=50. A 20×10 picture loaded with ld c should then cover 90..109 by 40..49. So I sample the top-left corner at (90,40), which should be green, and just past the right edge at (110,49), which should still be black. This checks that the anchor is the centre, not a left edge, and that underline sets the bottom row.

For hiding, the define section decides what happens. allsphide followed by print 1 should clear the centre standing picture at its default position, which I sample at (160,235). With noteraseman in the define section, the same script should keep it visible. allspresume followed by another print should bring a sprite loaded with lsp back. repaint after an lsp, with no print in between, should still show the sprite. That case catches a repaint that only redraws dirty regions and so skips a full recompose. The engine's handling of these commands probably needs work in the command and compositing code, and I will check it there.

I use one table of cases so each case only states its define section, script body, sample point and expected colour. The loop rewrites 0.txt each time and labels any failure with the case name. I also assert that the run status is zero, so a command the parser does not know shows up as a clear error and not a wrong pixel.